When the card database is large, starting the program feels frozen. The main window does not appear until the whole card list, the card and visit counters and the lookup combos have been read. The user should see the window straight away, with the date range already filled in, and the list and counters should fill in once they are read. The start-up order and results must otherwise stay the same, and the existing tests that build the window should keep working unchanged.

Today FormCreate does everything in one go while the TfrmMain constructor runs. It sets Edit1 and Edit2 to the month ending today and clears the filter. Then, inside runCommand, it calls myRef, navigates the banner and fills the lookup combos. Only after that does runProgram call show(), so a slow query keeps the window off screen. I could move the reads to a single-shot timer or run them right after show(). A timer gives no guarantee that the first paint has happened, though. I prefer to split FormCreate. The date setup stays in the constructor, and the rest becomes its own method. A paintEvent override queues that method with Qt::QueuedConnection on the first paint, guarded by flags so later paints never re-run it. I also set a done flag after runCommand, so a failed start-up still counts as finished. The behaviour is chosen by a constructor argument that defaults to reading before showing, because the existing tests construct the window without showing it and expect the list to be ready. Only runProgram and the new test opt into the deferred mode. I add a BusyCursor while the list is read.

The test should pin down several things. Before show(), the list query is not active and Edit2 already holds the date. At the first paint, caught with an event filter, the list has still not been read and Label1 is empty. After waiting for startupDone, the card shows, both counters read correctly, CheckBox1 is unchecked, DBLookupComboBox1 is filled, and no message was raised.